The curve windows can draw boundary markers, labels and notes, but the user has no way to edit them. They cannot place a marker level with a click or the keys 1 to 9, delete one, take back the latest placement, or switch marking on and off. Laminae cannot be marked without this.

Today this header offers only loading curve values, redrawing curves and the grey curve, and DrawMarkers, which only paints the markers already stored for the displayed range. I am adding the editing side: SetMarker, DeleteMarker, UndoMarker and ToggleActivation for the "Activate" tick. The pointer code now stores PointerX on every move, so a key press can place its level at the pointer, while a code below 10 places that level at ClickX. The key codes 49..57 and keypad 97..105 map to levels 1 to 9, and any other code places nothing. UndoMarker beeps when there is nothing to take back.

Every one of these needs to turn a plot x into an index in the marker arrays, so I am exposing that conversion. positionOf computes DataLength - ((ViewLeft + x) - ScaleLeft of curve window 1). markerIndex rounds half to even and returns std::optional, which needs <optional>. An empty result is clearer than a sentinel when a click lands outside positions 1..DataLength, and such a click must never write into the arrays. This matters most for DeleteMarker, which also touches both neighbours and can step past either end. Tests should check the positionOf mapping, markerIndex exactly at 1, at DataLength and at .5 values, the key-code mapping, and deletion at the ends.